Saving a large data file today means building the whole text, and then its whole UTF-8 copy, in memory before anything is written. Multi-megabyte dictionaries and notebooks should be writable piece by piece, and ready-made bytes should be writable directly. Both must keep the existing all-or-nothing guarantee. Single legacy CP932 strings should also decode exactly as a CP932 line of a file does.

At present `writeTextFileAtomically` takes one complete QString, calls `toUtf8()` on it and writes the result through QSaveFile. For a text of megabytes that holds the full string and a full UTF-8 copy in memory together. I plan to add an overload that takes a producer. The producer hands pieces to a writer callback, and I encode each piece in slices of 64K code units with one QStringEncoder. That encoder keeps a surrogate pair whole when it is split across two pieces, which calling `toUtf8()` on each piece would not. The first write failure stops any further writing. I then call `cancelWriting` so the old file stays, and otherwise `commit`. The plain-string overload just forwards to the new one, and a separate bytes function, `writeFileAtomically`, covers callers that already hold encoded data.

On decoding, `decodeLegacyText` uses its own windows-31j decoder, so the header's promise that 0x8160 maps to U+FF5E rests on that codec. I'll route both it and the per-line fallback through one shared CP932 decoder, so the two can never disagree. A test should check a surrogate pair split across pieces, a failed write leaving the old file intact, and legacy text decoding the same as a file line.